When the system logger stalls but its socket still answers connects (for example a full disk or a stopped rsyslog), every line the daemon logs goes through syslog(3), and that call can block. A logging call should never hold up the daemon. Lines the system log cannot take at once should be dropped rather than waited on. Drops should be counted and reported in the system log when it recovers, so that no loss goes unnoticed. A logger that restarts should be picked up right away, and a missing socket should still cost almost nothing per line.

Right now systemLog hands each line to ::syslog(LOG_NOTICE, "%s", ...) after openlog with LOG_PID | LOG_NDELAY and LOG_DAEMON. That happens only when SyslogGate::allow says the socket answered its last probe. The gate runs logSocketAnswers at most once per interval (one second in use). The probe tries a datagram connect to _PATH_LOG and falls back to a stream connect on EPROTOTYPE. The gate exists because glibc retries the connect on every call while the socket is down, at about 10 us a line.

The gate only asks whether a connect succeeds. A logger that is alive enough to accept a connection but reads nothing, because its disk is full or its process is stopped, passes the probe. Then syslog(3) does a blocking send, and the calling thread waits on the logger, or on whatever is holding it up. Nothing in the probe can catch that. Probing more often would not help either, because the wait happens inside glibc's send, where I have no control.

So I will drop syslog(3) and the gate and write the socket myself in a SyslogSender. It holds one connected fd under a mutex. It formats lines the way syslog(3) does, "<29>" (daemon plus notice) followed by the timestamp, then "tag[pid]: line", so receivers see no difference. It sends without blocking. If the send would block, the line is dropped and counted, and "Log: <n> lines dropped while the system log took nothing" goes ahead of the next line that gets through. A missing socket is retried at most once per retry period, which keeps the per-line cost low the way the gate did. A connection whose reader has gone away means the logger restarted, so I close and reconnect at once instead of waiting out the retry. I keep the datagram-then-stream order and remember which kind connected, because stream messages need a trailing NUL. The mutex keeps the fd and the counter consistent across threads. The instance is leaked like the capture registry, so lines logged during static destruction still work. The journal check in systemLog stays as it is. openSyslogOnce and the limits include go away, and the header comment changes to describe the new behaviour.

Edge cases: a line that cannot be formatted or is refused must not reset the counter. The dropped-count notice has to be sent before the line that follows it. If the notice itself is refused, the count must survive. The first send has to try to connect right away.

The test binds a datagram socket under TempDir. It checks that a line sent before the socket exists is dropped. It checks that 999 ms later nothing is retried, and that at one second the receiver gets the drop notice for two lines followed by "c", each matching syslog(3)'s format with the test tag and pid. It then floods the socket from a thread that must finish while nobody reads, and finally replaces the socket to check that the sender reconnects at once.